The benchmark report tool that turns the benchmarks' JSON into Markdown tables tells only part of the story today. The refresh table gives only the app's own CPU per refresh. It says nothing of the simulator, which shares the cores and lengthens the cycle. The chart table takes a single JSON file, labels rows by case and scale, and judges the 2 ms goal on p95. Now the chart benchmark measures repaints after new data, with unchanged data, and on pointer moves, possibly at several pixel ratios. The readers table reports wall time where CPU time on the decoding thread is what matters. The report should show all of this accurately.

Right now refreshTable prints seven columns: L, wall, wall / (5 × L), the goal verdict, the overshoot, CPU per refresh taken from cpu_ms, and requests. The refresh benchmark now also records sim_cpu_ms, which is the simulator process's CPU divided by the cycles. Serving is the simulator's work, not the app's, but on shared cores it lengthens the wall time, so a reader looking at the wall/latency ratio needs that number next to it. I'll relabel the existing column "app CPU per refresh" so the two columns can't be confused. Then I'll add a simulator CPU column before requests. The format string, the alignment row and the argument list all need the extra column, and they have to stay in step with each other.

chartTable takes one document and names rows by the first path segment of the benchmark name. Its scale column is read from dpr, and its verdict is p95 ≤ 2. The chart benchmark has changed shape. There is now one repaint routine parameterised by a kind: new data, the same data, or a hover move. It takes the pixel ratio from the surface itself instead of looping over 1 and 2. Different pixel ratios therefore probably come from separate runs, each writing its own JSON. That is why I want the --chart option to be repeatable, like --idle already is, and chartTable to accept a list of documents and print them into one table.

For the header I'll print the title and column row only once, at the first document that actually has runs. Documents with no runs are skipped rather than returning early, because one missing file shouldn't suppress the others. The closing blank line should also be printed only if a header went out, so an empty chart section leaves no stray newline. The repetitions count in the title comes from the first non-empty document. That is a simplification I accept, since the runs are probably made with the same settings. Row labels should read as prose, so I'll map new_data, same_data and hover_move to "after new data", "unchanged data" and "pointer move". Any unknown prefix falls back to the raw name, so a new kind still shows up. I'll rename the "scale" column to "pixel ratio". I'll also judge the goal on the median repaint and say so in the title; p95 stays as its own column. Typical repaint cost is what the goal is about, and with many short iterations p95 mostly shows noise.

For readersTable, the decoding happens on a thread, and wall time includes scheduling. So I'll read cpu_time instead of real_time and label the column "CPU per answer (µs)". I'll say in the title that the figures are per CPU second of the decoding thread. The MB/s column is still bytes_per_second. Whether that counter is computed against CPU time in the readers benchmark is something I still need to check, so that the title's claim holds.

In main, I'll build a QList<QJsonObject> from parser.values(chart), the same way the idle documents are gathered. I'll also update the option's help text to say it is repeatable. Passing a single --chart must still work and produce one table.

For testing, I'd feed in a refresh JSON that has sim_cpu_ms and check that every row has eight cells matching the header. For the chart, I'd pass two chart files, say one at pixel ratio 1 and one at 2, plus an empty one. The check is that there is exactly one header, rows from both files, mapped labels, and a verdict driven by the median: a run with median under 2 and p95 over 2 should pass. With no --chart at all, nothing should print.